A movie's links (getURL, navigateToURL, a form it sends) currently go nowhere, because the player page refuses to leave its glue. A movie also cannot POST a body through the host. Links should reach the reader's own programs, and POST reads should travel through the host like other reads.

The bridge object the page talks to over the web channel has a few slots today, such as `menuShown`, and each one only re-emits a signal: ready, log, traced, menu. Nothing lets the page's script report a link it caught itself, so it cannot say "the movie wants this URL" with an absolute address. `PlayerPage` will catch real navigations and the "Not allowed to load local resource" console errors. But a link the script intercepts before any navigation needs its own path. So I add `openLink`, which emits `link` in the same pattern as the other slots, and the host can then hand it on, probably through BookLinks.

For POSTs, the page asks the host for a read at the profile's network path. A body of 100 KB or binary data does not fit well in that request. Instead, the page first sends the body over the channel. The channel carries JSON text, so the body goes as base64 and is turned into Latin-1 bytes and decoded from base64 here. `NetworkReads::keepBody` stores it and returns a token, which the later request names. This keeps the bridge thin and leaves the storage with `NetworkReads`, reached through `PlayerWebProfile::instance()`.

One edge case needs care: `fromBase64` is lenient by default, so a malformed string decodes quietly into wrong bytes instead of failing. The 100 KB POST benchmark against a local echo server should pin down that the `size=` answer matches the body's exact length. A test should also check that a link the movie follows arrives once, on `link`, as an absolute URL.